When identical recoloured gradients come from different source gradients that share a parent, they collapse into one new gradient. Its id then names only one of those sources. Sharing should stay within the paints of a single source gradient, so every new gradient still names the gradient it was made from. The large-document test should pin the resulting count.

NewGradientKey now mixes in the address of the source element's parent, along with the type, prefix and geometry. Two AddGradient calls with equal stops therefore get equal keys whenever their sources sit under the same parent, even if the sources are different gradients. One new gradient then stands for paints of unrelated sources, and its id no longer tells which gradient it came from. I plan to key on the source element itself, via source.element.internal_object(). Equal keys then mean the same origin, which still implies the same parent. The header comment on NewGradientKey has to say "made from the same source element" instead of "the same parent element". I won't drop sharing altogether, because repeated paints of one source should still collapse to a single new gradient.

The large-document test currently expects kGradients + gradientPaths linearGradient elements, which is one new gradient per gradient-painted path. That doesn't match sharing within a source. It should expect exactly 2 * kGradients: each original plus one new gradient per source. Before that check, the test should assert that gradientPaths is at least kGradients. The path count stays as it is.